Several test files each carry their own hand-written fork/setrlimit/waitpid block to simulate a disk that fills up part-way through a write. The copies differ slightly and only report pass or fail through an exit code, so a wrong status message shows up as a bare "exit 1". Consolidate this into one shared way to run code under a file-size limit, and have each test compare the actual status text it got back.

Right now SaveThatCannotBeWrittenLeavesTheOldFile forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, calls MPLSave, and exits 0 only when the returned string equals "Error: MPLSave, network file not saved". The parent waits and checks the exit status. The bar-log test repeats the same block around SetData using strcmp. The disk-fault test already has a better version, WithFileSizeLimit, local to its file. That version pipes the child's status text back to the parent and returns "child died" if the child doesn't exit normally. Rather than add yet another copy, I'm moving that helper into the shared test support header under mplnet::testing, guarded by #ifndef _WIN32. The POSIX headers go there too, along with cstring and functional.

This test then becomes a single EXPECT_EQ on the text the helper returns, and a mismatch prints the real message instead of a bare exit code. The per-file POSIX includes go away here and in the bar-log test. The disk-fault file switches to a using-declaration. Two cases must still fail visibly, not pass silently: a child killed by a signal, which returns "child died", and a failed pipe, which returns "pipe failed". The test still has to confirm that the old file is byte-identical afterwards and that no leftover temp files remain.